An object stream whose Flate data is corrupted partway through, so that the damage falls inside a member rather than after the first block, should not make `set --fit-window in.pdf -o out.pdf` fail. The command should succeed with exit code 0 and warn "Object stream 9 does not decode completely". A member that the damage cuts short or garbles should read as null, the way other readers treat it.

Today DecodeObjectStream salvages what it can and, if there was damage, emits the SObjectStreamDamaged warning, but it does not tell its callers that the data is damaged. ExpandObjectStreams and ReadMemberOnDemand then call ParseObject on each member. A member cut off or garbled by the damage throws, and the whole run fails, which contradicts the comment saying objects past damage read as null. My plan is to have DecodeObjectStream report damage through a bool out-parameter and to keep that flag on the stream index as Damaged, because on-demand reads may decode again later. Around ParseObject, the code catches Exception and swallows it only when the stream is damaged; otherwise it rethrows. In ReadMemberOnDemand, a null member already falls back to MakeNull. Without damage, parse errors must still surface.

The test corrupts a byte in the middle of a full deflate of the stream (XOR with 0x5A at z.size()/2). This likely lands inside a member rather than at the start. The test expects exit code 0 and the warning text. I match only the warning prefix, since the exact zlib error reason may vary.